When a device or the network floods the bridge with bad input, the bridge writes one log line for every refused start byte or bad datagram, with no limit. A burst of noise can fill the log. Repeated lines of one kind should be capped per second and summed up in a summary line. No line should be lost from the count, and other lines, such as a serial port going away, should never be held back.

Today each start byte that declares too long a packet gets its own log line. The stress tests for device noise and for UDP garbage pin this down by requiring the captured log to equal Listening() plus one "Error parsing UDP data: packet length N exceeds the limit of 1020 bytes" line per entry in model.Refused(). Once repeated lines are capped at ten a second, with the rest folded into "Suppressed N more lines like: TEXT", that exact comparison breaks. How many lines get held back depends on timing, so the tests cannot know the exact log in advance.

I would rather not loosen these checks to a substring or line-count test. I plan a test helper, WithHeldLines, that expands each summary back into the N lines of the expected log it stands for. It accepts a summary only if the next wanted line is that summary's own text and N stays within bounds, so a wrong count or the wrong kind of summary still makes the comparison fail. Both stress tests then compare the expanded log against Listening() + refused and print the raw log when they fail. The comments should say that a refusal may be a share of a summary. The limiter also needs its own unit tests: the per-second cap, lines that are never held, no loss across threads, and a summary flushed even when no further line comes.